Elementwise matrix functions report math errors through the shared library error state. When one element overflows, the call still hands back a matrix and quietly sets code 99 in global state. Every caller then has to check that code and clear it, or later calls are blocked. I want each call to report its own outcome: either a usable matrix, or a failure carrying code 99 and a non-empty message. Values outside a function's domain and underflow should still give 0 without failing. The tests should check the new contract rather than the global state.

Today ElementwiseFunction returns a trealmatrix no matter what happens. If one element hits a math error, such as Exp of 100000, ArcTanh at 1 or −1, Square of 1e3000, or Sin of infinity, that element becomes 0 and the library error code is set to 99. The other elements are still computed. The existing test reads LibErrorCode() after each call and calls ClearLibError() between them, because the code otherwise stays set. The old name of the eigen test, "NonSquareSetsTheErrorCodeThatBlocksLaterCalls", shows the cost: one failure poisons the calls that follow until someone clears it.

The cause is that the outcome of a call lives in process-wide state and not in its return value. A caller that forgets to check gets a matrix with silent zeros. A caller that forgets to clear breaks unrelated code later. I am moving the elementwise routines, along with their neighbours RowDistances, EigenSystem, EigenRotated, GaussJordanInverse and VarianceAnalysis, to return a result. That result holds either the matrix or a failure with a code and a message. The test side gets its helpers from support/result_support.h. I could have kept the global code and only added a return flag, but then two sources of truth would drift apart. Exceptions would throw away the numeric codes the library already uses, such as 1 for bad shapes and 99 for math errors. Carrying the same code inside the result keeps those numbers meaningful.

One behaviour changes on purpose. A failed call no longer gives back a partially filled matrix. The old test checked that the other elements survived, for example e in the middle of the Exp row. The new contract is simply that the call fails with 99 and a non-empty message, so I rename the test to say that. The boundaries have to hold exactly as before. Being outside the domain is not an error, so Sqrt of −4, Ln of 0 and −1, ArcCos of 2, ArcCosh below 1 and ArcTanh of 2 still give 0 inside a successful result. Underflow is also not an error: Exp of −100000 must come back as a successful 0. I give underflow its own single-element call, because in the old combined row it sat in the same row as an overflow and would now be hidden by that failure.

Where a test indexes into the matrix, such as logs(1, 2), ArcCosh of 2, or Tan of 1, it has to unwrap the result first. Comparisons against Mat(...) can stay as they are if the result type compares equal to a matrix on success. I need to make sure that comparison exists and fails on a failed result. The trailing LibErrorCode() == 0 checks no longer say anything useful and can go. I drop the Cosh overflow case as redundant with the Exp one. ElementwisePower keeps its direct comparisons, but I need to look at whether it now returns a result as well.

Other call sites have to follow. The eigen tests unwrap EigenSystem and GaussJordanInverse, and they check that a non-square input fails with code 1 without blocking later calls. RowDistances with mismatched shapes now fails with 1, and a negative norm fails with a message. VarianceAnalysis is unwrapped too. Any non-test callers of these functions probably also need updating, and I still need to check them.

The tests should pin down several things. Each math error fails with exactly 99 and a non-empty message. Domain misses and underflow succeed with 0. Successful values, such as ln e ≈ 1, acosh 2 and tan 1, stay within 1e-18. A failure does not carry into the next call.